Event merging in the kernel queue still leads to wrong or missing reports. When an entry is renamed back and forth several times before the queue is read, the audit only remembers the last move. It can miss the move that was merged away, and when it does report one, the direction can come out reversed. When a removed name is reused by another entry, every pending removal is settled at once, including unrelated ones. After a queue overflow, a watched root that has been deleted is never reported as gone. Each of these cases needs correct reports.

Today moves_ keeps a single Move per handle, and noteMove, tellMergedMove and auditMove all overwrite it. auditMoves then asks a narrow question: is the entry still at the last move's origin and not at its destination? If so, it reports a move with key set to fromKey and fromName set to toName. That is the reverse of the natural direction. The scheme only works for the simple A→B→A→B case where exactly one pair is merged. If the entry went through three places, or the merged rename was not the most recent one, the history needed to explain where the entry really sits is already gone.

So I am turning moves_ into a vector of every move told since the queue last ran empty, with the latest at the back. noteMove appends. tellMergedMove and auditMove read back() and push the move they report instead of rewriting the stored one. auditMoves now starts from the last move. If that move's destination is held and the entry is there, or the destination is no longer held, it skips the handle. Otherwise it walks earlier moves, newest first, looking for one that left from the place the last move ended in. That earlier move has been made again, and the entry is found where it took it. This is true either when it went outside (out, with last.toKey at least zero) or when the entry sits at that move's destination. It reports that move in its own direction, fromKey to key. When the destination is outside, key is left unset. I also push the names in from-then-to order so fromName and name point at the right strings.

There is one risk: an entry may be missing from its last place only because it was removed, with the removal merged ahead of the moves. So before searching the history I check removedAnyway(target) and skip the entry in that case. I still need to confirm that this check covers files and directories alike. The requeue rule stays the same: if anything was missed and the queue holds bytes, the audit waits for the next empty queue.

For settleRemovals, the present code calls settleAllRemovals as soon as any pending removal's name is taken by another handle. That flushes unrelated removals early. I only want the removal that matched, plus the removals whose parent lies within the removed child. I am adding settleRemovalsWhere, which splits removals_ by a predicate, settles the due part with settleAllRemovals, and restores the rest. settleRemovalsAround already did this split by hand with an erase loop, so it becomes a single call to the new helper. The header needs <functional> and the declaration. The comment on Move changes too, since it now describes one move among many.

In lose(), an overflow drops queued events, and the root's own deletion can be one of them. Before clearing state I ask port_.placeOf for rootHandle_. If it has no place, I tell RootGone for tree_->rootKey(). I have to do this before stopped_ is set, in case tell refuses to report once stopped.

Tests should cover these cases. An entry moved A→B→A→B, and one moved through three directories, before a read: each should yield exactly one corrective Moved event in the right direction. An entry renamed and then deleted should get no phantom move. A name reused while unrelated removals are pending should leave those removals pending. An overflow with the root deleted should report RootGone.